Several small problems in the admin tool's command line. A command that takes a negative number as an argument, such as "categories order G -5", fails because "-5" is treated as an unknown option. The help shows no worked example, so newcomers must guess how arguments go together. Error messages can repeat raw control characters from user input straight onto the terminal and garble it. When a listing command writes CSV or JSON, its report lines can end up mixed into stdout and break any script reading the rows.

Today runCommand builds argv from kProgram, the command name and the rest of the words, then hands it to QCommandLineParser. The parser reads any word starting with a dash as an option, so "-5" becomes an unknown-option UsageError. Telling users to put "--" first would work but is clumsy for such a common case. Instead I'll rewrite argv before parse with protectNegativeNumbers, declared beside CommandContext. It needs the parser, because a negative number that is the value of an option that takes a value must be left alone. Only words in positional slots should be protected.

reportError trims the text and turns CR and LF into spaces, but other control characters and bidi marks still reach stderr. The table renderer now has visibleText for exactly this, so I'll use it on the error line too rather than write a second filter. For help, programHelp ends with the command list. I'll add an example built by commandExample for "sites import" and a pointer to the man page, and each command's --help will end with its own example. That means commandExample has to give something sensible for every entry in allCommands.

CommandContext currently takes no word on whether a command lists rows. print is to send report lines to stderr when stdout carries CSV or JSON rows, so I'll pass command.listsRows into the constructor. Its default of false keeps other callers as they are.

Tests should check that a negative positional parses and that an option's negative value is kept. They should check that an error holding an escape character prints it visibly, and that both help texts contain "Example:". Finally, CSV output on stdout should hold only rows.